When Calculate runs on a grouped tab, such as gas effusion or gas kinetics, a stale answer from the last run stays on screen while the engine works. When the engine reports an error at a field, nothing points to the input at fault. The active group's old result should be emptied before each run, and errors should lead to the right input.

A grouped tab holds several groups, each with its own inputs and result. Only m_active goes to the engine. The base CalculatorTab probably already has clearOutputs and faultField hooks that the single-entry forms override. FormulaForm and GasLawForm get their own faultField here. GroupedTab overrides neither, so its groups keep old results and the failed field is never found. The base class cannot know each group's widgets, so I mirror the existing showGroup/clearGroup pattern. GroupedTab overrides clearOutputs and faultField and hands the active group to two new per-group virtuals, clearGroupResult and groupFaultField. Their defaults do nothing and return nullptr, so subclasses that don't care keep compiling.

An empty m_groups must not be indexed, so both overrides guard for it. GasEffusionForm and GasKineticForm then implement the hooks. Effusion maps field k to formula k and rejects out-of-range values. Kinetic maps the energy group's field 0 to its temperature, and the velocity group's fields to the molecule, then the temperature. Tests should check that the matching widget comes back for each field, and that nullptr comes back for a field out of range.